The document hands out its object list as a mutable pointer. Any caller can add, remove or reorder objects behind the document's back, which skips undo records and leaves the follow index, the model cache and the selection stale. Outside code should only be able to read the list, so that every change to it goes through the document's own operations.

CBaseDoc has two overloads of GetObjectList. One is non-const and returns CObList*, the other is const. Export code, tests and benchmarks take the mutable one just to walk the list. Some callers really do mutate it. The paste rollback keeps an m_objects reference and unlinks and destroys pasted objects itself. An undo-log test removes and deletes entries directly. GroupAll calls AddTail with the whole list. I'm dropping the non-const overload rather than only documenting a rule, because then the compiler enforces it. I'm not wrapping the list in a new view type either; a const CObList* is enough for GetHeadPosition, GetNext, Find and GetCount.

In this file the fix is just adding const to the loops in Loop and Build. Elsewhere, read-only loops get the same treatment. The paste rollback has to call a document method that destroys everything after the saved tail position, or from the head when that position is null. That method must call DropListIndexes and take each object out of the views' selection. GroupAll copies the elements one by one. The test switches to DestroyWithoutRecord. Tests should pin three things: a failed paste leaves the drawing order as it was and the selection clean, undoing after unrecorded removals still skips records for objects that are gone, and the export output does not change.